When a board is unplugged or hit by line noise partway through its identity answer, the leftover bytes can merge with the next board's answer. An older bootloader then gets taken for a newer board, and the wrong image is chosen. The simulator cannot produce a cut-off identity answer to reproduce this, and the next board must be identified from its own answer alone.

Today, when it does not answer 'N', the simulated board's probe handler always sends the whole answer from identityAnswer(), with only the configured garbage bytes in front. So no test can reproduce an answer that ends partway. I am adding two config values, cutIdentity and cutIdentityCount. The answer is trimmed to the first cutIdentity bytes only if cutIdentity is non-negative and either the count is negative or answeredProbes_ is still below it. That mirrors how lateProbeCount already limits late replies. Trimming is skipped when the identity is no longer than the limit. When a cut applies, I append " cut=N" to the logged fields so the simulator log shows it. The option parser needs a matching N[:COUNT] form and a help entry.

On the host side, ClearDeviceInfo zeroes only DeviceInfo. I think a half-received PendingInfo, InfoPosition and VersionRecordSeen probably survive into the next session. Resetting them there is the fix. The test should cut the answer after two bytes, stop the search, and then attach an older bootloader. It should check that VersionRecordSeen stays 0, that BIOS shows 00, that board 2's image programs, and that 0xCC is never sent.